Today the slice views and the 3D view in the workbench's multi-view display do not share a cursor. Clicking in one slice view moves nothing in the others, and the 3D view always cuts each volume through its centre. Users need one linked cursor across the display: left-click or drag in a slice view to place it, have the other views follow, and see a readout of the cursor position and value.

The main window sets the multi-view display as its central widget, and nothing ties its views together. The interaction for a slice view already handles left press and drag when it holds a cursor, and calls `setPosition`. The slice view can now draw a readout from a visible crosshair. The volume view can take slice planes through `setVolumePlanes`. None of this does anything until some object owns the cursor, gives it to each slice interaction, keeps the crosshairs in step, and passes the slice planes to the volume view. That belongs in a link object built over the display, not in MainWindow itself. So I create one in the constructor, right after `setCentralWidget`, and parent it to the display so that Qt ownership ends its life with the views.

What the link does with views that are added or removed later still needs a look. A test should check three things: a click in one slice view moves the crosshair in the others, the volume view receives the updated planes, and the drag code tolerates a cursor that is taken away in the middle of a drag.